Closing the tolvario register window can lose the clerk's work. If a day line is still open in the editor, or the loaded period has changes that were never saved, the window closes anyway, and nothing gives the clerk a chance to keep the edits or stay. Closing should first commit whatever is being typed and deal with unsaved changes. If the clerk backs out, or the open value cannot be accepted, the window should stay open. The form should also stop handling the register table itself, so loading, saving and settings go through one place.

Right now the form does its own data work. `Form_Load` takes a `DB_Dll` reference and sets `m_tabla` to "EM_Tolvario". It checks that the table exists, opens a `SELECT TOP 1` recordset into `m_rcs` through `AbrirRecordset`, and reads the ONCCA and `TOLVARIO_*` settings one `LeerConfiguracion` call at a time. `Inicializa` binds the text fields to `m_tabla`, then clears the loaded-register state in two pieces: `m_cargado` and the `m_cuentaTab` strings. On the way out, `Form_Unload` returns early only if it already ran or `Cancel` is nonzero. Otherwise it marks `m_descargada` and saves the local config. `closeEvent` calls it and then always hands the event to `QMainWindow::closeEvent`.

So nothing on the close path asks the editor to finish the cell being typed, and nothing asks about changes that were never written. Even if `Form_Unload` set `Cancel`, `closeEvent` would ignore it. Both halves have to change. `Form_Unload` needs to call `terminarEdicion()` and then `resolverPendientes()`. If either returns false, it sets `Cancel = 1` and returns before `m_descargada` is set, so a refused close can be tried again later. `closeEvent` must check the returned value and call `e->ignore()` instead of passing the event on. Other callers of `Form_Unload`, such as a toolbar exit if there is one, probably need the same check. I still need to look at them.

Asking the form "is anything pending?" only works if one object knows what is loaded and what was stored. Today that knowledge is split across `m_cargado`, `m_cuentaTab`, `m_rcs` and SQL text inside the form files. I'm moving table access into a `RegistroTolvario` module. It owns the table name, the existence check, reading the settings into one `Ajustes` value, the previous-period balance, and a per-account write that runs in a transaction. The form keeps a single `m_registro` that knows the period, the account on each tab, and whether the grid differs from what was stored. `Inicializa` then empties it with one `Vaciar()` call.

I could simply keep `m_tabla` and bolt the prompt onto the existing code, but the prompt would then have no reliable way to tell "changed" from "merely loaded". The table name is a constant, so `NombreTabla()` returns the module's name. I need to check who calls it now that `AbrirRecordset` is gone. The `TOP 1` recordset did not serve later writes, which opened `m_rcs` with their own query. Once writes go through the module, the form has no reason to hold it. In the same change, `GrabarGrid` should write only when the grid changed, or when the account has nothing stored yet. That way an untouched account isn't rewritten and doesn't trigger a save prompt.

The edge cases follow from this. A value in the editor that doesn't parse has to block the close rather than be dropped. Choosing cancel at the pending prompt keeps the window open with the edits intact. An unchanged or read-only register closes without asking. The outdated-database message when the table is missing must still appear as before. I also need to update the form's header: remove `m_tabla`, `m_rcs`, `m_cargado` and `m_cuentaTab`, and add `m_registro` and `NombreTabla`. `CuentaDeTab` and `SaldoInicialCuenta` should read through `m_registro`.

Tests should pin down the following. Closing with an uncommitted cell commits it or refuses to close. Cancelling the prompt leaves the window open and lets a second close go through. `closeEvent` ignores the event whenever `Form_Unload` reports a cancel. An untouched register closes silently. The five settings still land in their fields on load.